Remove Items With and Remove Items Without are slow on large lists. Every item's text is read and searched separately, even though most items usually hold no match. A single very long item can also keep the window unresponsive until its search finishes. I want both routines to get through big lists much faster while giving exactly the same results. The window should stay responsive even inside one huge item. Cancelling should still work, and the progress display and step-by-step procedure should still visit every item in order. Remove Blanks From List should keep working as before.

Today removeByText converts the search text to UTF-8 once, in the setup line. It then hands run.collect a lambda that calls item.contains(needle) on each item's bytes. For every position, the collecting pass calls step(s), reads the text through m_target.text(i), and runs the compare line. It appends the position when the test is true or fails. That gives two costs per item: a read and a separate short search. Nothing can yield inside one contains call, so an item of many megabytes probably blocks the event loop for its whole length.

The items already sit in blocks with end offsets, and RoutineRun is growing a span-based collect that exposes an ItemSpan and its block. So I can search the block's bytes as one stretch and take item boundaries from the offsets. An ItemSearch built from the needle reports the next item holding a match, from a given item index and byte offset, up to an end index. It stops early with Paused once it has spent a byte budget. I set that budget to 256 KiB. Between pauses I ask the yielder whether a yield is due now and call yieldAt(s), then check abandoned(). Items the search passes over are known to hold no match. They still get their step and are selected only when removing items without the text. The item it lands on gets the opposite decision. Searching resumes at that item's end offset, because a match must not straddle two items. UTF-8 is self-synchronising, so a byte search still finds only character-aligned matches.

The new collect, with its prepare/select/selectAlone callbacks, still decides one item at a time. It doesn't fit a search that skips ahead across many items, so I don't reuse it for this routine. Instead a small TextPass class walks the positions itself. It uses spanAt, step, selected, collectAlone, yielder and yieldAt, which RoutineRun has to make available to passes that walk items themselves. When a span cannot be read, the item falls back to collectAlone with a plain contains on its text. This keeps the rule that a failing read counts as selected, as collectAlone handles it. Abandoning anywhere returns count()+1 so the outer loop stops.

Bounds need care. The last position in a span is clamped to count(), and the search end index is indexOf(last)+1. When the search returns None, the remaining items of that span are visited by the inner loop as items passed over before it breaks. So none are skipped: the span's stepping ends and the outer loop goes on at s, fetching the span at the first item not yet visited. I need to confirm the search keeps no stale state across that restart. It is only ever constructed in setup, so if setup fails, no pass runs and search stays empty.

RemoveBlanksFromList uses the old one-argument collect, so it must move to the three-callback form. Its prepare does nothing. An item is blank when its begin offset equals its end offset, which needs no text read. The alone fallback still tests text.isEmpty(). Other routines calling collect will probably need the same update and still need a look.

Tests should compare ItemSearch against a plain QByteArray::contains on randomised lists. They should cover short and long items, and repetitive alphabets where candidate checks degrade. They should also cover periodic needles, needles longer than most items, and needles planted at any position. Each case should run with tiny, odd and large budgets, so pauses fall anywhere, including mid-item and mid-match. A further test should check that the routines agree on lists spanning many store blocks.